When a tab is sent to the local block page with a return address, the server looks up that host's name before it answers. A slow or silent name server then stalls the block page. A name that only the browser can reach, through its own proxy or secure DNS, loses its way back. The page should answer at once and never look up names. It must still refuse to send the tab back to an address known to lead to this computer. Only the blocked rule's own site should get the tab back automatically; any other address should only be offered.

Today, before `handleRequest` can build a block page with a way back, it resolves the return host through an `HostAddresses::Resolver`, the system one by default. The result is kept in `m_hostVerdicts` against a `MonotonicClock`, for `resolvedHostSeconds` when the host resolved and `unresolvedHostSeconds` when it did not. Requests for a host whose lookup is still running queue in `m_hostLookups`, and their connections are watched for neither reading nor writing until the answer comes. `returnAllowed` is threaded through `handleRequest`, `route` and `blockedResponse` so that the page can be rendered without a return link.

The trouble is the lookup itself. A name server that never replies holds every tab showing the page until the resolver gives up, and the cache only softens that for reloads and later tabs. It is also the wrong judge: where a name leads is for the browser to decide, through its own resolver, proxy or secure DNS. A host the system cannot resolve may be reachable from the browser, and today such a host loses its return link. So I am dropping the resolver, the verdict cache, the waiting queue, the clock, `setResolver`, `setMonotonicClock`, `waitingForLookups` and the extra `returnAllowed` parameter. I could keep the cache and just shorten the timeout, but any lookup still blocks. Moving the lookup off the request path would still let the answer depend on the system resolver.

What still matters is refusing to send a tab back to this computer, where "localhost" or a name pointed here in the hosts file could lead. That can be decided without the network. I ask `HostAddresses::isThisComputerName` about the return host against a hosts file path that defaults to "/etc/hosts", and tests can change it through `setHostsFile`. I ask at every request rather than store the answer in the `QueryReading` that is cached per query text, because the hosts file can change while the server runs. Since the host is no longer lowered when the query is read, `isThisComputerName` and the rule-site check probably need to compare without regard to case. That still needs a look.

Without resolution, any address a page made up could be sent back to. So I am narrowing where the tab returns by itself. `isRuleSite` says whether the return host is the site of the rule, or of the doom-scroll site with that id, or a host under it. Only then was the tab sent from there by this program, and only then does it go back automatically. While the rule still blocks, `from` is passed to `BlockPage::render` only for the rule's site. Once the block has ended, `BlockPage::blockEnded` gets the address together with whether it was sent from there, so a foreign address is offered rather than followed. The rendered-page cache key must tell the two cases apart, so the key for a foreign address gets a suffix of its own.

Elsewhere, the constructor no longer sets up a resolver or clock. The epoll `watch` comment only needs the reading and writing cases now. Callers and tests that passed `returnAllowed` or set a resolver have to change. I have not checked whether other callers of `handleRequest` exist in the project. `BlockPage::blockEnded` gains its second argument.

Tests should pin several things down. A name that the test's own hosts file maps to this computer, and the machine's own address, get no return. Changing that file between two requests changes the answer. No request ever waits. A query with no rule still shows the address but does not go back by itself. A rule no longer blocked, given a host under its site, such as a mixed-case subdomain, does go back. The "blocked without a store" case expects `blockEnded` with a false second argument.